The codebase mixes two naming styles. Several classes and constants use underscore-separated capitals, such as Timing_Diagram, Label_Width and Trace_Line. Other identifiers already use camelCase, such as showFrame and plotRect. The result reads inconsistently and makes it hard to guess what something is called.

Bring the timing-diagram widget in line with the project convention: PascalCase for types, camelCase for constants, locals and members. Its behaviour and drawing must stay exactly as they are. Code that uses the widget will need to refer to it by its new class name, TimingDiagram.

The widget draws three logic traces (select, clock, data) for one latched frame. It reserves a label column on the left and a small margin on the other sides. Each trace's level comes from masking the frame's words. Today the class is Timing_Diagram. The file-local constants are Label_Width and Margin, the row descriptor struct is Trace_Line, its table is Lines, and paintEvent uses a snake_case local, row_height. Meanwhile the methods are already camelCase (showFrame, plotRect, wordPositions). So the file follows two conventions at once. The same split shows up elsewhere: the colour button, the VCD trace test and the simulated board are all being moved to one style together.

The fix is a pure rename. The class becomes TimingDiagram, the struct becomes TraceLine, and the constants become labelWidth, margin and lines. The local becomes rowHeight. I am not changing any values: the label column stays 60, the margin stays 8, and the masks stay 0x04, 0x02 and 0x01. The text inset of 4 and width of labelWidth minus 8 stay too, as do the 0.2 row padding and the minimum size of 300 by 120. I considered a namespace prefix or keeping the old names as aliases. Those would keep two spellings alive, which is what I am trying to remove, so a clean rename is better.

One thing needs care. The anonymous-namespace table is about to be called lines. SimulatedBoard has a lines() accessor, but that is a member of a different class, so it should not clash here. Inside TimingDiagram, I still need to check that no member or method named lines exists that would shadow or be shadowed by the file-scope table. Likewise, margin is a common word; it is worth confirming that no QWidget member inherited by TimingDiagram hides it inside member functions. Probably nothing does, since QWidget uses contentsMargins, but the build will tell.

The header must rename the class and its constructor in step with this file. Every place that constructs or declares a Timing_Diagram also has to switch to TimingDiagram. That is probably the window that hosts it next to the simulated board, and it still needs a look. Because the class has Q_OBJECT, moc regenerates from the header, and stale generated files should not linger after the rebuild. Any stylesheet or findChild lookup by class name would also need updating.

There is nothing behavioural to test beyond confirming the project still compiles and links. Existing tests elsewhere are being renamed in the same style and should keep passing. If a widget test exists, it should check that plotRect still insets by the same label width and margin, and that the three rows still render in select, clock, data order.